The test FlushFromASecondThreadDuringCompression does not reliably exercise what its name says. If the main thread pushes all frames before the flusher thread gets scheduled, no flush ever lands mid-compression. The test should force flushes to interleave with frame writes whatever the thread scheduling.

Right now the main thread puts every frame in a tight loop while a second thread flushes and yields in its own loop. Nothing links the two. On a loaded or single-core machine the main loop can finish, set done, and join before the flusher has run a single flush. The test then passes without ever covering a flush during compression. I want the main thread to stop now and then until the flusher has completed at least one more flush. Adding sleeps to the flusher would only shift the timing and still guarantee nothing.

So every time i % 20 == 10, the main thread notes the current flushes count and polls every millisecond until the count moves. It also stops early if bad becomes nonzero, so a failing flusher cannot hang the test. The wait is capped at 5000 iterations, which keeps a stalled flusher from blocking forever. std::chrono needs its include. The existing assertions after the join stay as they are.